The charts are hard-wired to the ultrasonic page. They always plot pulse velocity (D9) and strength (P2) with fixed titles. On the pull-off page that draws the wrong fields, or nothing, because its rows carry the pull-off force P and the strength R.

The charts should follow the page they are opened for. On the pull-off page they should plot force and strength along the rows, show the strength histogram with its mean and spread, and plot force against strength, with axis titles that match. The ultrasonic page should chart exactly as it does today, both in the charts window and in darni-cli chart.

Today chartDataOf reads two fixed fields, kVelocity = D9 and kStrength = P2, for each row. It fills velocity, strength and velocityAgainstStrength, builds the strength histogram and the two spreads, and skips rows outside `slots` when slots are given. The drawing code takes its labels from the free functions velocityTitle() and strengthTitle(). The page is never consulted, so a pull-off table is charted through the ultrasonic fields. That is the whole cause.

The code already suggests one fix: keep the velocity/strength names and swap the fields underneath. I don't want that. The struct would then claim "velocity" while holding force. I'd rather rename the data neutrally as first and second, and have seriesOf(RecordKind) map each page to a pair of field and title. Ultrasonic maps to D9 and P2, pull-off to P and R. The titles travel in ChartData (firstTitle, secondTitle), so the drawing code needs no page logic and the two title functions can go. The titles are stored as char16_t literals so the tables can be constexpr, and they are converted with QString::fromUtf16 when the data is built.

The page parameter goes before `slots` and defaults to Ultrasonic, so a plain chartDataOf(view) call keeps its old meaning. Any caller passing slots must now pass the page too. The existing test needs that, and probably the charts window and the CLI do as well, which still needs a look. Any page kind other than PullOff falls back to the ultrasonic series. That covers the known pages, but I should check whether other kinds exist that ought to be charted differently. The header now pulls in recordkind.h and recordschema.h for RecordKind and Field. buildAlongRows, buildHistogram and buildScatter switch to d.first, d.second, d.firstAgainstSecond, secondHistogram, secondSpread and the carried titles.

For tests, the existing ultrasonic test should keep its numbers, with only the member names changed and the explicit page passed alongside the marked slots. A new test should build a pull-off table with P and R values, chart it as PullOff, and pin down three things. First, both titles. Second, that first holds the forces and second the strengths in row order. Third, that the strength spread counts both rows.